The hand-weapon drawing test builds the player's laser pistol, plasma gun and chain gun by hand. It copies every field: model path, bolt, impact and flash textures, hand offset, rotation, flash placement and sizes. That is a second copy of how the game arms the player, and nothing keeps it in line with the real arming code. When a weapon's offset or texture changes in the game, the test keeps drawing the old weapon and still passes. The test should draw exactly the weapons a player body is given, so it checks what actually ships.

Today the test file has three helpers, laserPistol, plasmaGun and chainGun. Each fills in a HandWeapon field by field with literal values, for example the pistol's handOffset of {5, -8, -18} with mirrored set, and the chain gun's viewRotation of {0, 180, 180}. The comment above them says these are "the player's three weapons as the game arms them". Nothing enforces that, though; the values are only a transcription. The Armed table and the drawing checks further down read whatever these helpers return. So the test pins the drawing to a copy, not to the player's actual equipment.

The direct fix is to let the game arm a body and take the weapon from it. I will construct a Body, call initHandWeapons on it, and copy out body.handWeapons at the right index. That needs the header that declares initHandWeapons and the weapon index constants. I expect those to be kPistol, kPlasmaGun and kChainGun, and I still need to check that those names and their order match the arming code. I will keep the three named helpers as one-line wrappers around a shared armedWeapon(index). That way the Armed table and the rest of the file stay as they are. I also want to drop the duplicate `#include <GL/glew.h>`, since glew is already included first with a comment explaining the order relative to glu.h.

The edge case is that the copied HandWeapon may hold a pointer back into the body that armed it, here the `viewer` field. The Body is a local in armedWeapon and is destroyed on return, so that pointer would dangle. I will clear viewer to nullptr in the copy. My understanding is that the drawing then turns streaks toward its own eye. I need to confirm in the draw code that a null viewer really takes that path and is not dereferenced. If any other field in HandWeapon points back into the body, it needs the same treatment, which means reading the struct once more. The cast of index to size_t assumes the constants are non-negative and within the vector's size after initHandWeapons.

With this change the test pins the real arming output: each weapon's model loads, its textures resolve, and the flash is placed where the game puts it. Any future tuning of the weapons flows through automatically. The existing per-weapon drawing assertions should pass unchanged if the game's values match the old literals. If they fail, that exposes drift that was already there, and I would treat it as real rather than adjust the expectations.